Error messages in the command-line tool report the operating-system reason for a failure (missing file, read failure) using the C library's raw text. That text can come out in English or another encoding inside an otherwise Chinese message. Every such reason should read consistently.

When opening or reading the novel file fails, this file builds the reason with std::strerror(errno). That returns whatever the C library gives for the current locale, probably English or text in a different encoding, inside a Chinese UTF-8 message. Other places do the same: file writing, book-folder creation, standard-stream handling, the test fault file system, and the std::system_error handler, which uses error.code().message(). Fixing only this file would leave the wording inconsistent. So I am routing every one of them through a single SystemReason helper, with one overload for an errno value and one for a std::error_code. I am not patching each call site separately.

The switch drops the <cstring> include here. LocalFileSystem's private Reason helper can go. The errno handling stays as it is: ReadError reads errno directly, and ReadNovelBytes saves it before close. A test should open a missing path and check that the message carries the helper's text for ENOENT, not the raw strerror string.